In the numeric-parsing test loop, the check on Decimal::fromText is split into a has_value comparison plus a conditional text comparison, and it parses the same text twice. I want one comparison that covers both the accepted and the refused cases.

Right now, for each row the test compares Decimal::fromText(text).has_value() against numeric. Only when numeric is true does it call fromText a second time and compare ->text() with the expected number. The expected column already says "-" for rows that are not numeric, because numeric is computed as qstrcmp(number, "-") != 0. So I can fold both checks into one comparison. I parse once into a std::optional<Decimal> and compare either exact->text() or the placeholder "-" against QString::fromLatin1(number). If the parse wrongly fails, the failure message shows "-" against the expected digits. If it wrongly succeeds, it shows the produced text against "-". Both outcomes are more readable than a bare bool mismatch.

The edge case is an accepted input whose canonical text is literally "-". That would be indistinguishable from a refusal, but a single minus sign should never be a valid decimal. The Numbers::isNumeric and toNumber checks still use numeric, so that flag has to stay. The plainAmount check stays as it is.